The parameter page's tuning-backup test still expects the old refusal messages for bad files, such as "is not a tuning file:" and "is larger than 64 KiB". Loading now refuses a bad file with one message of the form "<name> cannot be loaded: <reason>. Nothing was sent.", so these expectations no longer match. The test also repeats, row by row, every kind of bad file that the setup file's own test already covers, so any change in wording has to be made in two places. The page test should check only how the page reports a refusal, and still refuse before anything is sent.

Right now badFile_data has a long catalogue of rows. They cover text that is not JSON, a truncated file, a string or an array where a number belongs, a fraction in an integer field, values outside their box, a flag byte of 2, a missing field, an unknown format name, a newer version, an empty file, a directory and a 1 MiB padded file. Each row carries a fragment of the parser's wording, such as "The value of \"escMin\" in the tuning file is not a number." The last row is the good file with Cancel, which expects "Load this tuning?". The header says every kind of bad file is refused with its message.

The page no longer shows the parser's sentence on its own. It wraps the reason into "<name> cannot be loaded: <reason>. Nothing was sent.", with the reason starting in lower case. So "The value of \"escMin\"…" turns into "bad-file cannot be loaded: the value of \"escMin\" is not a number. Nothing was sent." The leading name is probably the file's base name. None of the old fragments survive. The setup-backup test for the same page has also dropped its bad-value rows. The whole catalogue of bad files belongs with the setup file's own test, which reads files without going through the page.

I could rewrite all fourteen rows with the new texts. That would keep the duplication, though. Each message would be asserted twice, and a change to the parser's wording would break a page test that is really about the page. What the page owns is the wrapping and the promise that nothing is sent. So I keep two refusal rows and the Cancel row. The first is a bad value: escMin as the string "1100", built through the existing edited helper. It shows that a reason from inside the parameters section is lower-cased, placed after the name and followed by "Nothing was sent." The second is a folder chosen as the path. It fails before any parsing, at reading, and its full text is "folder cannot be loaded: cannot be read. Nothing was sent.". Together these cover the two paths to a refusal: a file that reads but is wrong, and a path that cannot be read at all. I give each row its whole expected message, so the test pins the exact wrapping and not just a fragment.

With the array row gone, the QJsonArray include and the P alias for QJsonObject have no use left, so both go. A short comment says where the other cases live. The header comment changes from "every kind of bad file" to "a bad file". The good file is still built with goodFile(), but only the Cancel row needs it now, so it moves below the refusal rows.

The test still has to show that a refused file, and a Cancel, leave the controller untouched, since the page's contract is that nothing is sent. The accept column stays true for the refusals, because the warning is only acknowledged. It stays false for the Cancel row. I still need to check that the setup file's own test really has a row for each case I drop here, including the size limit, the newer version and the empty file, so that no case is left untested.